Long survey lines with closely spaced electrodes produce models with thousands of cells along the profile and only a few layers. The viewer refuses them today because it caps each axis at 1024 cell boundaries, even though the total grid is small. Such models should load, limited instead by their total number of cells, with each axis still bounded. A file too large to be a real model or project should be refused before any of it is read. Reading a model should use memory in step with what the file actually holds.

Today `ReadModelFile` refuses any grid with more than `MaxModelBoundaries` (1024) boundaries along either axis, and `ReadCellRows` refuses a first row wider than 1023 cells. That caps the product at about a million cells, but it is a per-axis cap, so a 5000 × 10 model is rejected while a 1000 × 1000 one passes. What should actually be bounded is the total number of cells, (nx − 1) × (nz − 1). I will keep a per-axis bound, raised to 65536, and add `MaxModelCells` at 2^22. Both checks go into `ModelSizeFault`, so the reader and the point-table converter give the same message with the same limits. The converter's point cap becomes the node count of the largest allowed model rather than the square of the old axis limit.

Once the axes can be that long, a few other things need care. A line of 65536 numbers has to fit under `TTextReader::MaxLineLength`, which probably has to grow. A test already expects a 1 MB line message. A static_assert ties the line length to the boundary limit at 24 characters per number. I also want a whole-file ceiling, `MaxModelFileBytes` at 320 MB, checked from the file size before opening. It is derived the same way and asserted against the largest model plus its skipped block, its eta rows, the boundaries and the relief, so the two limits cannot drift apart. `ModelFileSizeFault` only judges regular files whose size it can get. Devices, pipes and size errors pass through to the existing text checks, which still stop at a zero byte or an overlong line.

In `ReadCellRows`, `rows.reserve(count)` trusts a count taken from the header before any row has been seen. I drop the reserve so memory grows only with rows the file really has. The cell-count check goes on the first row: count × width must not exceed `MaxModelCells`. Later rows are cut to the first row's width, but `resize` leaves the old capacity, so an over-long later row would keep its full allocation. `shrink_to_fit` on every row stops that. With the axis limits in place, count and width stay small enough that their product should not overflow a 64-bit size_t. I still need to confirm where count comes from.

Relief heights are computed with `TableInterpolate` once per boundary. That is probably a search through the relief each time, which is cheap at 1024 boundaries but not at 65536 boundaries with 65536 relief points. `ReliefAtBoundaries` walks the relief alongside the ascending X, moving a cursor forward so it only passes each point once. It falls back to `TableInterpolate` whenever the relief is not ascending or contains a NaN x, and for any X at or beyond the first or last relief point. Inside that range the cursor cannot run past the end, because X is strictly below the last point. Repeated relief x values still count as ascending under `is_sorted`. I need to check that `LinearInterpolate` on the bracketing pair gives the same result as `TableInterpolate` in that case.

Message wording changes from "draws" to "reads", because the section chart now thins large grids itself rather than the reader bounding them for drawing. The header comment for `ReadModelFile` needs to describe the new limits and the size refusal.

Tests should cover:
- a long line with thousands of columns and few layers reading whole and drawing, with the chart dropping depths while more than 20000 nodes remain;
- a grid or a first row over the cell limit refused with the new message;
- peak memory staying proportional to the file contents;
- the sparse zero file, now 320 MB (at the limit, so not size-refused), still rejected after the first block;
- an over-2 MB line rejected;
- relief heights from `ReliefAtBoundaries` matching `TableInterpolate`.